When a catalogue write fails because a file has hit the process's file-size limit, the failure is reported like an ordinary I/O error or a full disk. SQLite reports it only as a failed write, so users are told their disk may be failing or full when it is not. The catalogue should recognise this case and report it as a file-size limit.

Today `failFromDb` passes SQLite's extended error code, its message and `sqlite3_system_errno` straight to `fail`, which picks an error kind through `errorKindFor`. When a write is stopped by RLIMIT_FSIZE with SIGXFSZ ignored, the kernel returns EFBIG. SQLite only records that as SQLITE_IOERR or SQLITE_FULL, and by the time we ask for the errno it no longer tells us the real cause. So I can't rely on the errno alone. Instead, when the primary code is IOERR or FULL, I check the evidence directly. If `getrlimit` reports a finite soft limit, and the database file or its "-wal" or "-journal" companion is within one maximum page (65536 bytes) of that limit, I set the errno to EFBIG before calling `fail`.

I compare with a page of slack rather than exact equality. A write that failed may have grown the file by less than a page. An unlimited or unreadable limit means no override. Other codes are left alone. `errorKindFor` probably needs a look to make sure it maps EFBIG to a distinct kind. Tests should set a low RLIMIT_FSIZE in a child process with SIGXFSZ ignored, fill the catalogue, and assert the file-size error kind. A genuine IOERR with no limit set should keep its old kind.